The formatter's destination size and longest-text limit are separate hand-typed numbers (1025 and 512). Nothing ties them to each other or to the longest text a ring entry can hold. The formatting calls also take a bare char pointer, so a caller can pass a buffer that is too small and the compiler says nothing; the fetch path, for example, builds lines in a 550-byte work array. I want these sizes derived from one source. I want the build to reject a destination of the wrong size, or at least to make any such call spell out the size it relies on.

Right now the header declares kFormatDestSize as 1025 and kFormatMaxText as 512 as two unrelated literals. myvsprintf and mysprintf take a char * and only promise in a comment that dest has room for kFormatDestSize bytes. The formatter's kMaxString is a third literal 512. Line building in the fetch code uses a char[550] work buffer as the formatter's destination, which is smaller than the documented 1025. Nothing in the types catches that.

I'll define kFormatMaxText as the ring's kMaxEntryText, pulling in ringwalk.h, and derive kFormatDestSize as twice that plus one: already-written text, one string directive, then the NUL. A static_assert keeps it at 1025, so a change to the entry limit can't silently change the formatter's contract. For the parameter I'll use a fixed-extent std::span<char, kFormatDestSize>. A char array of exactly that size converts implicitly, a smaller array fails to compile, and a raw pointer needs the explicit two-argument construction, so the size assumption becomes visible at the call. A runtime size argument would be the other option, but it still trusts the caller and costs a check on every call.

Other code has to move with this. The formatter sets kMaxString from kFormatMaxText and asserts that text plus a string directive plus the NUL fits. The fetch work buffer becomes a kFormatDestSize array, with an assertion that the longest line fits. Test helpers and the fuzzer, which hold pointers, construct the span explicitly. Tests should check that returned lengths are unchanged and that output still stops at the limit with a long string directive.